The start-up test for a failed first runtime initialisation only drives the internal EnsureRuntimeInitialized and checks for a thrown winrt::hresult_error. A host never calls that. It calls the exported C functions. So nothing confirms what a host actually sees when its thread is already in the multithreaded apartment. We want the test to check that through the exports. The first initialising call should return RPC_E_CHANGED_MODE, and later calls of any export should then proceed normally.

The current test calls CoInitializeEx with COINIT_MULTITHREADED and then calls EnsureRuntimeInitialized inside a try block. It expects a winrt::hresult_error carrying RPC_E_CHANGED_MODE, and then expects a second call not to throw. This pins down the internal helper's contract but not the DLL boundary. The boundary is where the exception has to become an HRESULT, and where "thrown once then passed" has to hold across different exports. I'll rewrite the test against the exports. WinRTDialIntialize (the misspelling is the real exported name) should return RPC_E_CHANGED_MODE first and S_OK the second time. WinRTSharingIsAvailable should then answer 1, which shows that another export family also goes past initialisation. WinRTDialTerminate should return S_OK, and CoUninitialize still runs at the end.

Calling exports means the test needs the shared RuntimeTest fixture and tavlet.h instead of gtest and objbase directly. Those probably come in through RuntimeFixture.h; I should check. I'll alias it as StartupTest and use TEST_F. The Errors.h include is no longer needed. The other tests in this file still use SpinLock and Runtime.h, so those includes stay. One thing to watch is whether the fixture's teardown checks leftover objects. Here no dial is created, so I expect no survivors. Each test runs in its own process, so the once-per-process initialisation state starts fresh.